When something odd sits where the profile lives, the log is misleading or noisy. A "player.rd" that is a symbolic link pointing nowhere is treated as simply missing, so nothing is said about it. A "player.rd" that is a directory gets a vague "not read as a profile" line, and then every later save fails with a fresh warning. The same flood happens if the data directory vanishes while the game runs. Each problem should be reported in one clear line for the whole run. Where the game can repair it, a later save should work and nothing more should be logged.

Right now `readFile` returns `Read::Missing` whenever `RegularFile::read` reports `Status::Missing`. A dangling symlink lands there too, so it is skipped without a word, even though the header promises that each unused file says why. When "player.rd" is a directory, the status is `Refused`, and the generic warning "'%s' is not read as a profile" fires. After that `save` logs "cannot write ..." on every attempt, because `replaceFileKeepingBackup` or `writeFileAtomically` fails against the directory. A run of autosaves turns into a run of identical warnings.

On the missing path I check `std::filesystem::is_symlink`. If the path is a link, I log a warning that it is a link to nothing and return `Read::Unused`, so load falls through to the backup. I expect the next atomic write to replace the link, so saving works again. For the directory, which is checked only for `kSaveFileName` and only on the refused path, I log one error up front. It says saves cannot happen until the directory is moved. That explains the failure better than a write error message would. Both checks use a `std::error_code` overload, so a failing filesystem query just counts as false and never throws.

To keep save failures to one line, I add a `saveFailureSaid_` member. `save` logs only when the flag is clear, sets it after any failure, and clears it after a success. A later failure after a recovery is then reported again. The directory case sets the flag during load, so no write warning follows the load error. `load` resets the flag at its start, so each load begins fresh. A per-run flag fits this better than rate-limiting by time or counting failures. It ties the silence directly to what the user has already been told. The header comments for `load` and `save` need updating to describe the link case and the one-line-per-run behaviour.

The test should cover three cases: a directory named player.rd, a dangling link named player.rd, and the data directory removed after load. In each, a good backup is present, the record loads from `Backup` with the expected name, and three saves all return the expected result. Exactly one log line appears across load and saves. For the link and removed-directory cases, saves succeed, and a reload then reads from `SaveFile`. This probably depends on the write path recreating a missing data directory, which I still need to confirm in the platform helpers.